ARC dates today carry their own valid flag and day number, which can go stale, and every caller has to remember to refresh them. Conversion between ARC dates and day numbers should be a plain pure function. An invalid date should plainly have no day number. The ARC move step must keep refusing dates that cannot be reached.

ArcStep builds an ARCDate with ARCDateOfJDN, and ARCDateOfJDN writes jdn into the record and fills in the date. ArcStep then moves the date by a month or a year. ARCMoveMonth and ARCMoveYear end by calling ARCToJDN, which recomputes valid and jdn. ArcStep calls ARCToJDN again and reads date.jdn. So the record caches a day number that is only correct if someone refreshed it last. I want ARCToJDN to take a const date and return an optional DayNumber, and JDNToARC to take a DayNumber and return the date. The move functions then only change year, month and day.

In ArcStep I convert cjdc's day through JDNToARC(DayNumber(...)). After the move I keep the optional and refuse with the same "Invalid ARC date results." warning when it is empty. That covers the ends of the 32-bit years, where the year stays and the date has no day number. Otherwise I pass day->value() to AtTimeOfDay. ArcLine also has to switch to JDNToARC. The tests should check known round trips as optionals, and check that a move past the range refuses.